When a unit sends input, the link is meant to follow up with a few extra polls about 50 ms apart until the line goes quiet. That works after a one-off poll with the timer stopped. During ordinary timed polling with a long interval, the follow-ups should come just as quickly. They should not wait for the next regular tick, because otherwise readouts lag by a whole interval exactly when the unit has something to report. The check for this behaviour should cover both cases: the poll that received the input was a one-off, or it was a regular timed poll.

Today receivedInputBringsExtraPolls covers only one path. The timer is stopped (isPolling is false) and the test calls poll() by hand. The fake recv reports input twice and then nothing. The test expects get_position_ext to reach 3 and then stay there, with no two polls less than 45 ms apart. Nothing checks that a poll fired by the regular timer brings the same fast follow-ups. My guess is that the follow-up scheduling hangs off the one-off poll path, or shares the regular timer so the extra poll gets pushed back to the next tick. I still need to confirm that in the link code. The fix should not be to shorten the regular interval. The extra polls are a short burst on top of the normal cadence, and the normal cadence should resume afterwards.

To cover both paths I'm making the test data-driven with a bool regular column and two rows. In the regular row, setPollInterval sets 3000 ms and resumePolling starts the timer. The first get_position_ext is then awaited with QTRY and the same 10 s timeout, because the first tick may take up to a full interval. The other row keeps the manual poll() and the immediate count of 1. Both rows then wait for 3 polls, and the comment should say the timer is either stopped or far off.

Some edge cases matter. The 300 ms quiet wait after the third poll is well short of 3000 ms, so a regular tick cannot be mistaken for a spurious fourth extra poll. The 45 ms spacing check still applies to every pair. For the regular row I'm adding a check that the third poll came less than one interval after the first. This proves the follow-ups did not wait for the timer. Without it, a slow implementation could still reach a count of 3 within the timeout.